Listing the same folder again should leave the file list box looking as if it had been cleared and refilled: no entry chosen and scrolled back to the start. Today this holds only vertically. If a long file name has made the list wider than the box and the user has scrolled sideways, pressing the file-list button again keeps the sideways offset. The start of every name then stays hidden. Relisting should return the box to its top left corner, the same as a fresh fill.

When showEntries finds that the list already shows exactly the wanted entries, it keeps the items and does not rebuild them. It sets the current row to -1 and calls scrollToTop. That resets the vertical scroll bar but leaves the horizontal one where it was. A cleared and refilled list probably comes back at the left edge, so the two paths differ whenever a name is wide enough to scroll the box sideways. The existing test never finds this, because its file names are all short.

In the keep-items branch I plan to drop scrollToTop and set both the vertical and the horizontal scroll bars to 0 directly. That makes the intent symmetrical and explicit. I could call scrollToItem on the first entry, but that scrolls only as far as needed and does not promise horizontal position 0. Setting the bar values avoids that doubt. The comment on showEntries should say "top left". The file needs the QScrollBar include.

For the test, I change the relisting check so the same-listing case runs while the extra file is present. The extra file gets a long name, long enough to give the horizontal bar a range. The layout may update later, so the test waits with QTRY_VERIFY until the maximum is above 0, then scrolls fully right. After the click it checks that the entries are unchanged, that no row is current or selected, and that both bars read 0. Only then does it remove the file and confirm that the list and the count return to their earlier state, with no error dialogs.